With the option that lets the GPU do the heavy part of path filling (--allowGPUHeavyFillPathAlgorithm), non-zero fills should be wound into the stencil on the GPU, given an antialiased fringe, and covered. This needs pixel checks against Cairo, the same kind the CPU and atlas paths already have. The checks should cover overlapping, self-intersecting, curved, translucent and counter-clockwise shapes. They should also show that a GPU-wound fill inside a path clip respects the clip and leaves it intact for later draws. Without this, the option could drift from the reference output or quietly break clipping.

The pixel suite already has fixtures for each render method: plain GLPathPixelTest, the atlas variant, and the clip-mask variant. Each picks its library configuration by overriding Options() or similar hooks. The GPU winding route is switched on by the --allowGPUHeavyFillPathAlgorithm option, so the simplest fixture is a subclass of GLPathPixelTest whose Options() returns that string. The existing helpers then carry over unchanged: ExpectMatches, Render, Record, Reference, and the Cairo drawing functions.

The executor now does the work for this option. It winds non-zero fills into the stencil and keeps the top stencil bit as a winding mark above the clip's levels. Even-odd fills stay on the CPU tessellation. So the first test should run every shape under both rules. The even-odd half confirms that turning the option on does not disturb that route. The non-zero half exercises the new stencil-and-cover pass.

The shapes have to stress what stencil winding gets wrong. A pentagram has a centre wound twice. Two rings, one with the inner circle in the same direction and one reversed, separate non-zero from even-odd. A self-crossing curved contour drawn translucently catches double blending. Overlapping translucent rectangles check that a union is blended once, edges included. A counter-clockwise circle checks that negative windings fill too, since a naive increment-only stencil would miss them.

Tolerance needs care. The cover pass paints a pixel once its centre is fully wound, so an edge pixel just inside can carry up to about half a pixel's coverage more than Cairo's analytic antialiasing gives. I'll set Edge to 150 rather than demand a tight match, and keep the summed alpha error bound at 0.02 so a systematic fattening or a missing fringe still fails.

The second test targets the shared stencil. I set a non-zero path clip from StarAndRing, fill a counter-clockwise disc non-zero inside it, and then wash the whole surface with a translucent colour. If the winding pass leaves the mark bit set, or damages the clip's levels, the wash leaks outside the clip or gets cut wrongly. That shows up over large interior areas, not just at edges.

The reference is Cairo with the clip aliased, because the GPU stencil clip is hard-edged. The edge set combines the antialiased-clip reference with the disc's own reference edges, so pixels that the clip or the disc could reasonably cover either way are judged loosely: Edge 255 with an EdgeMean of 128. The summed alpha error bound of 0.05 still catches bulk mistakes. Both tests also assert that Problems() is empty. The executor logs a warning when it bails out, for example beyond 127 clip levels, and a silent fallback or a logged gap should fail the test rather than pass on a blank draw.